The link integration tests compare the worker's state against bare integers such as 0 and 1. Nobody reading them can tell what the numbers mean, and they can silently go wrong if the state values ever change. The tests should check against the named worker states in the link protocol so that each assertion reads as the state it expects.

In simulatorTakesInputsAndOutlivesClients, worker.state() is compared against 1 after connecting and against 0 right after reselecting the device. From the other link tests, which use the same worker, 1 is Connected and 0 is Disconnected. Elsewhere 2 is Ready, 7 is Writing and 8 is Reading. Those tests are moving to WorkerState names in LinkProtocol at the same time, so this file should match them rather than keep magic numbers.

I add a using namespace LinkProtocol next to the existing LinkTestProgram one and swap 1 and 0 for WorkerState::Connected and WorkerState::Disconnected. The timeouts and every other check stay as they are. QCOMPARE and QTRY_COMPARE need both sides to have the same type, so state() probably has to return WorkerState, or the enum's values have to line up with the old integers. I still need to check that. Once swapped, the test should pass exactly as before, and its state checks should fail only if the worker misses those transitions.